The least-squares fitting routine builds the normal matrix of the polynomial basis internally. That matrix depends only on the abscissas and the number of terms, but there is no way to get it on its own. Callers who want it for error estimates, conditioning checks, or reuse across several y datasets on the same x grid must duplicate the accumulation loop. Expose that computation separately, while keeping the fit's results unchanged.

Right now fitnormal zeroes the normal matrix and the rhs column together. In a single pass over the points it calls polybasis and accumulates the lower triangle plus diagonal of the normal matrix, with every point weighted one, and the y-weighted rhs in the same inner loop. It then mirrors the lower triangle into the upper one and hands both to gaussj. The matrix part never touches y, but it is tangled into the loop that does. I pull it into its own routine, normalmatrix. It takes x, npts, nterms, a preallocated normal matrix, and a basis scratch vector, and it does the zeroing, the lower-triangle accumulation and the symmetrization. Passing basis in, rather than allocating inside, keeps allocation with the caller and lets fitnormal reuse the vector it already has.

fitnormal then calls normalmatrix and runs its own second pass over the points to build rhs, calling polybasis again. That costs one extra basis evaluation per point. I accept it rather than give normalmatrix an optional y argument, which would muddy the point of a y-independent routine. Arithmetic order within each sum stays the same, so the results should come out the same. Arrays stay 1-based. A header declaration probably needs adding. For tests: the normalmatrix output should be symmetric and should equal the sums of basis products, and fitnormal's coefficients and rss should match values recorded before the split.